The shared test helper for running programs still can't cover several things the tests need, so some tests call posix_spawn, waitpid and raw winsize structs themselves. A test cannot name a program by its bare name and have it found on PATH. It cannot point the program's standard output at an existing file such as /dev/full. It cannot put an upper bound on how long a run may take. It cannot give a pseudo terminal a pixel size. It cannot check that a program is still running after some time. The wanted outcome is that the common helper covers all of these, so tests stop carrying their own process plumbing.

Today `Command` passes `program` to execve as it is, so a name without a slash fails. Standard output always goes to a pipe that `Run` collects. `Run` waits with no bound, so a hung program stalls the suite. `TerminalRun` takes only `rows` and `columns` as ints, which leaves the pixel fields of the pty size at zero. Tests of image display need those pixels set, and that is probably why the display test uses its own pty helper with a `struct winsize`. One tool test spawns a converter by hand with posix_spawn, because it needs its own file descriptors and signalling. `Process` already handles that, so the test can move onto it.

I'll look up bare names the way a shell does. I'll use PATH, falling back to /usr/bin:/bin, and return the first candidate that passes an X_OK access check. A name with a slash goes through untouched. The copy made for nobody must start from the resolved path, not from the bare name.

For the output file I'll open the file write-only, without creating it, and use it for stdout. When `merge_error` is set it serves stderr too. In that case nothing is collected.

For the time limit I'll add an optional number of seconds. It becomes a steady-clock deadline, and the remaining time bounds each poll wait. When the deadline passes, `Run` sends SIGKILL. Without a limit, `Run` still waits as long as it takes.

A small `TerminalSize` struct with defaults of 24 by 80 and zero pixels replaces the two ints. Callers that passed rows and columns as two ints now pass them as `{40, 120}`, through aggregate initialisation. The display tests switch to `TerminalRun` with `FlikkaCommand`.

`RunsFor(seconds)` reads output for that long and reports whether the program is still alive. Tests should pin down several things:
- PATH lookup of a bare name
- that writing to /dev/full reaches the program as an error
- that a sleeping program is killed near its limit
- that a program on the terminal sees the pixel size it was given